Loading a large time-model profile file is slow. Each day-model line looks up every break it names by walking the whole break-time list, and each week-model line does the same for its day names in the day-model list. Load time therefore grows roughly with the square of the file size. Reading should scale with file size while resolving every name exactly as it does now. That includes models already present before the file is read, and duplicate names, where the model nearest the end of its list wins. Nothing visible to users should change.

Today ReadProfiles reads the file in pieces of at most 511 characters and hands each one to _ReadLine. That dispatches BT, DM and WM lines to their readers. _ReadBreakTime appends a new cBreakTime to fBreakTimes. _ReadDayModel appends a cDayModel, then splits the ",*"-separated list and calls GetBtIfExist for each break name, up to kMaxBreaksPerLine per line. _ReadWeekModel calls GetDmIfExist for each day name that is not "NULL". Both lookups walk their whole list on every reference. With many breaks and days, reading costs about references times list length.

My plan is a name-to-pointer index that lives only for the duration of one ReadProfiles call. I seed it from fBreakTimes and fDayModels before the first line, so models that already exist still resolve. The break and day readers add their new model as soon as they append it, so later lines can see it. Because later insertions overwrite earlier entries for the same name, the map returns the model nearest the end of its list, which is the tie-break the list walk gives. A model referenced before the line that defines it stays unresolved, as it does now, since the list walk also could not find it yet. I key on the model's own fName rather than the raw parsed text, in case the constructor alters the name. That way the key matches what the old comparison looked at. I still need to check that GetBtIfExist and GetDmIfExist compare names exactly and case-sensitively. If they fold case or trim, a plain std::string key would give different answers and I must mirror their rule.

I keep the index out of STimeModels as a persistent member. A member map would have to stay in sync with every other place that adds, removes or renames models, and _SortLists reorders the lists, which would break the "last in list wins" rule. A sorted list with binary search is also out, because the lists grow while the file is read. A local index passed by reference through the readers has no sync burden and is dropped when reading ends. I declare it as a private nested struct, forward-declared in the header next to the _Read* declarations. All four private readers gain a ReadIndex& parameter. Callers of ReadProfiles see no change.

_ReadDayModel already uses a loop counter named index. Once the parameter has that name, the counter would shadow it, so I rename the counter to count, including in the debug printf, whose output stays the same. The break lookup becomes index.Break(breakName), and the week reader uses index.Day(dayName). A day name with no match still gives NULL to SetDay, and a missing break still falls to the existing else branch, which I leave unchanged.

Pointers in the map stay valid during reading, because nothing in these readers deletes or moves models while a file is read. If ReadProfiles could ever run while models are being removed, that would need a look, but it is not part of this change.

A test should load a file where two BT lines share a name and a later DM refers to it, and check that the later break is attached. The same check applies to duplicate DM names referenced from a WM. It should confirm that a DM naming a break defined only further down the file is not resolved. It should also check that models present before ReadProfiles are found by name. Finally, a file with many models should load with results identical to the old behaviour.